The help text's RENDERING timing paragraph is vague now that the renderer passes several ticks to each processing call. It says only "one or more ticks" per call and never gives the bounds: the per-call caps, where calls break, the one-tick cases, or that --block-size 1 renders the same file. Users need these rules spelled out in the help text.

Today the RENDERING details say each processing call spans one or more ticks, each at its own frame offset. That is true but leaves users guessing. How many ticks go in a call? When does a call end early? Can they trust a multi-tick render to match a one-tick render? The renderer caps a call at kMaxMessagesPerCall, which is 48, and the help should state exactly those rules.

I'll rewrite the paragraph to cover these points. Tick k of a call sits at frame offset k. A call holds at most --block-size ticks and 48 messages, and a tick with more messages takes several calls. A call ends on a tick that holds a program change, so end-of-call effects after a preset change (release, sostenuto lift, panic) land on that tick. The first call of a file takes one tick, and non-Veltane plug-ins get one tick a call. I'll end by saying --block-size 1 renders the same file. The note-off/pedal-up sentence stays.

These statements should hold against the renderer's batching code, which still needs a look. A test should probably check that renders at the default block size and at --block-size 1 match, and that a call breaks after a program change.